When no object lock is configured, every backup run writes the folder marker before it lists the bucket. In a bucket that keeps versions, each run therefore leaves one more version of the marker, and they pile up. A versioned gateway may also ignore If-None-Match. Once a run has seen that the bucket keeps versions, later runs should write the marker only where the listing shows it missing, as they already do under a lock.

Today the `backup()` routine decides the marker's timing on `lock_mode_` alone. With the lock off, it calls `CreateCarpetaVirtual()` before the listing with `IfAbsent` false. Under a lock, it waits, and `WriteMissingMarker()` writes the marker after `ListBuckets()` only if it is absent. An unlocked but versioned bucket takes the first path, so each run adds a version. The test `lock_mode_ != kOff` appears in both `CreateCarpetaVirtual` and `backup`, so I fold it into one predicate that also asks whether we noted versioning earlier.

To learn about versioning cheaply, I read the reply to the early marker write: a non-empty `x-amz-version-id` other than "null" means versions are kept. The lock-off path is the only place that write happens, so I note it there, right after `WaitForTransfer()`. The note is a small file beside the executable. If writing it fails, I swallow the error, because the next run simply notes it again. The current run keeps the early write, and from the next run on the marker waits for the listing. I compute the predicate once in `backup()` so that the early and late paths cannot both fire or both be skipped. A test should check that a versioned bucket gains the marker's versions only on the first run, and that the note file drives the later order.